Several source files, including this test file, do not match what the project's code formatter produces. Alignment of wrapped initialiser lists and trailing comments, and the joining of wrapped declarations, all differ from its output. So anyone who runs the formatter on a file they touch gets unrelated whitespace churn mixed into their change, and any format check fails on code nobody edited. The wanted outcome is that these files come out of the formatter unchanged, with no change at all to what the code or the tests do.

In the test file, the contact initialisers in `filterAndGroups` and `equalNamesOrderedByTheOtherName` have column padding that the formatter computes differently. The trailing comment after `QVERIFY(!g.needsSort(book, 1))` is aligned one column off from the comment above it. In other files, wrapped signatures such as `decryptRecords`, the `RecordEditing` constructor and `OutputRows::defaultOrder` are split where the formatter would keep them on one line. Trailing comments in `FieldInfo` and on `kStoredRole`/`kShownRole` are aligned to a column other than the one the formatter picks. None of this affects behaviour. It only makes the formatter's output disagree with the committed text.

The fix I want is to run the formatter over the affected files and accept its output as is. I could instead hand-tune the existing layout, or wrap the hand-aligned tables in format-off markers to keep them. Both leave the tree in a state where the tool and the files disagree, and the problem comes back on the next edit. The formatter's alignment of the contact tables and the `Cmd` table is close enough to the hand layout that nothing of value is lost.

The one place that needs care is the `pool` list in `rebuildsMatchAFreshList`. It contains `"b\xE9" "a"`, two adjacent literals. That split is deliberate: written as one literal, `\xE9a` would be read as a single longer hex escape instead of the byte E9 followed by `a`. The formatter breaks adjacent string literals onto separate lines. Once one element of a braced list wraps that way, the whole list goes one element per line, so the short two-line list becomes a long column. That looks odd, but it is correct. The important thing is that the two pieces stay separate literals and are not merged into one when the layout changes. I also want to confirm that the pool still has the same entries in the same order. The test seeds `std::mt19937 rng(7)` and picks names by index, so reordering or merging entries would quietly change which names the test draws.

The hex escapes elsewhere, such as `"Zo\xe9"` and `"\xC9ric"`, either end their literals or are followed by a letter that is not a hex digit, so there is no such risk there. Still, I should check that no literal is rewrapped in the middle.

Nothing else has to change in step with this. No identifiers, signatures or semantics move. Declarations joined onto one line in headers, such as `OutputListState::records()`, keep the same body. The `decryptRecords` and `RecordEditing` signatures keep the same parameters, just unwrapped. The other files in the project probably deserve the same pass so the whole tree is consistent, and that still needs a look.

For verification, the existing tests are the check, and they should pass untouched: `filterAndGroups`, `equalNamesOrderedByTheOtherName`, `renamedContactKeepsItsRowUntilSorted` and `rebuildsMatchAFreshList` in particular. The last one would catch a broken pool literal, since a merged escape would change the names it generates. Beyond that, running the formatter a second time over the result should produce no changes, which shows the layout is stable.